Every window kind in the embedding library (the offscreen, child, popup and default popup windows) carries its own copy of the popup-request handling: ask the host, then open the popup unless the host took it. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, while the popup kinds keep logging the host's answer.

Right now COsrWebWnd, CChildWebWnd, CPopupWebWnd and CDefaultPopWebWnd each override CEF's OnBeforePopup with the full parameter list. The bodies I can read in COsrWebWnd and CPopupWebWnd call AskHostAboutPopup and then OpenPopupUnlessHandled. The only difference is that CPopupWebWnd also logs the host's decision with QVLOG. I could keep the copies and hide the duplication behind a helper, but every class would still spell out that long signature. So I'll put the single CEF override in CHostEventForwarder, which all of these already derive from. It asks the host, opens the popup itself unless the host handled it, and always returns true so CEF never opens one. AskHostAboutPopup then becomes internal to the forwarder.

To keep the logging, the forwarder calls a protected virtual OnBeforePopup(bool hostHandled, const CefString& targetUrl) with an empty default. CPopupWebWnd and CDefaultPopWebWnd override it, and they need a using-declaration so the overload doesn't hide the CEF one. After that, the overrides and the PopupRequest.h includes come out of the OSR window and the others. A test should check that a host-handled request opens nothing, that an unhandled one opens the library's popup, that CEF always gets true back, and that the popup kinds still log both values.